When a message that was left out of a prefetch batch is fetched on its own and that fetch also fails, the error only says "msg INBOX/2 could not be fetched". It gives no reason. The message should name the cause, here that the server's answer held no message, so users can tell why it failed.

In the BodiesFetchedInBatches table, the "left out and its own fetch fails" case scripts the batch "1:3" to return messages 1 and 3. The lone fetch of "2" returns nothing, and the expected error is the bare "- msg INBOX/2 could not be fetched". That is the only text the user sees. It does not say whether the server refused the fetch or answered OK without a body. Other errors in this area are getting their reasons attached in the same way, for example the pipemess drops now say which message was not copied and why.

I'll make the per-message fetch error append the cause after a colon. For an empty answer that cause is "the answer held no message". The prefix stays unchanged. That matters because error_type classifies fetch failures by the "- msg … could not be fetched" text, and FetchFailureEndsWithItsOwnStatus expects exit value 115. I still need to check that the classifier matches on the prefix rather than the whole string. The test should pin down the full line with its reason, while the copied set stays {1, 3}.